The save-button test prepares an answer for a message box even in the case where saving succeeds and no box should appear. That leftover answer can linger and hit some later, unrelated box. Also, an answer naming a button the box lacks crashes obscurely instead of failing with a clear message.

Today saveButtonWritesTheRecordOrSaysWhyNot calls AnswerNextBox(QMessageBox::Ok, &failure) on every pass, then checks failure.shown against fails. When fails is false no box comes, so the armed handler is still pending. The only cleanup is a QTest::qWait(20) with a comment about closing the armed answer, which does not clear anything. The handler probably stays live and could answer whatever box appears next, which makes the test order-dependent. I will arm the answer only when fails is true and drop the wait. failure starts unset, so comparing failure.shown with fails still holds in the success case.

In AnswerNextBox I also look up box->button(answer) right after filling seen. If the box has no such button, I call qFatal with the box text instead of clicking through a null pointer. The check runs before then(), so a mismatch aborts before any callback runs. The test should pin down that a successful save shows no box, disables the button and writes 対戦記録.tos.